The test comparing a region built in one go with one built by uniting rectangles one at a time only uses small random coordinates. It should also cover rectangles whose left and top values reach near the ends of the int range, so the builder is checked on extreme keys.

BuilderEqualsUnitingOneAtATime adds random rectangles to a RegionBuilder and unites the same ones into a Region, with every seventh one inverted so that both ignore it. The builder's std::sort by (top, left) is being replaced by an LSD radix sort. It sorts byte digits of each key taken relative to the key's minimum, computes that difference through int64 before narrowing to uint32, and runs only as many byte passes as the key's range needs. Small random coordinates need few of those passes, so the higher-byte passes and the subtraction near INT_MIN and INT_MAX would go untested.

I add two cases inside the existing loop. When i % 11 == 5, the rectangle spans from INT_MIN + i to INT_MAX - i, which drives the left range close to the full 32 bits. When i % 13 == 6, the rectangle runs from top INT_MIN + i down to its old top, which does the same for the top range. Together these require all eight digit passes. Offsetting by i keeps the extreme keys distinct, so their relative order also matters. The two cases can land on the same i, and either can replace an inverted rectangle; the first still produces a valid rectangle, the second leaves an inverted one inverted, and the comparison with uniting one at a time stays the oracle. I also need to include climits for INT_MIN and INT_MAX.